The game has no way to set the picture on screen aside and bring it back later. Something drawn over play, probably a pause or settings screen, cannot return the player to exactly what they saw. Every platform, including the test fake and the web page, needs to hold one 8-bit 320 × 200 picture aside and trade it with the screen.

The drawing helpers here can fill and blit onto an 8-bit surface through a Blit8Target, but nothing copies the screen's pixels out and back. I want one shared pair of routines so that the desktop, web and fake platforms each only hold a static keeper and pass in their screen. I am making the second operation a swap instead of a plain restore. That way one 64000-byte buffer can hold whichever picture is not showing, and trading twice returns to where we started, with no second buffer.

Copies go row by row because the surface's pitch may be wider than its width. The keeper stores rows packed at the surface's width, so the padding in each pitch is never touched. Surfaces that are not one byte per pixel, or are larger than 320 × 200, are left alone. The 320-byte row on the stack is enough for the same reason. If locking fails, nothing happens. A swap before anything is kept does nothing, and the static keepers start zeroed. A test should pin down that keeping, drawing, then swapping restores the kept picture. A second swap should bring back the drawing, and other depths should stay untouched.